Mouse and keyboard messages that the UI half produces are not kept as real queued input today. Window messages should hold them as queued input: taken after posted messages, and reported through GetQueueStatus and input waits under the proper QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON bits. This keeps Windows ordering and lets programs that check for pending input work.

Today a thread queue holds only posted messages, sent messages and timers. The take order is posted messages, then the quit request, then whatever the UI half generates, then timers. GetQueueStatus reports posted, sent, timer and paint state, so queued input has no bits of its own. I want a separate input deque on ThreadQueue and not just more entries in posted. Keeping them apart lets take() try input right after posted and before quit. It also lets a status helper work out QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON from the message numbers, which posted could not give.

Posting input has to find the window's thread queue while holding the kernel lock. It returns false when the window is gone. The timestamping code is shared with postToQueue. Several other places must handle the new deque. endQueue clears it. eraseWindow drops a dead window's input along with its posted messages. GetQueueStatus and inputArrived report it. Tests should check that posted messages come before input and input before quit, that the status bits are right, that input for a destroyed window is dropped, and that posting to a gone window returns false.